The roster print, CSV export and Excel export each work on their own roster row type, which stores the sex already turned into display text. Printing, exporting and tests should all work directly on the collector records the query layer returns, with the sex label derived from the stored code.

Today `rowTexts` in the print code takes a `RosterLine` and reads its `sexText` field, a string someone filled in earlier. The CSV exporter and the xlsx writer do the same. The tests build `RosterLine` rows by hand with "男"/"女". So two record shapes exist for one person, and the Chinese sex label is set in more than one place. The change moves the roster to `Collector` rows loaded through `CollectorQueries::loadCollectors`. `Collector` keeps the raw `sex` code ("M"/"F") and a `sexIsNull` flag, and gives the label through `sexText()`.

In this file the parameter type changes and the field read becomes a call. The index numbering, the status text and the termination time format all stay as they are. The same edit is needed in `RosterExport::csv` and in the xlsx `cellsOf` lambda. The fixtures have to set `sex` and `sexIsNull = false`. What `sexText()` returns for a null or unknown code still needs checking. A test should confirm that "M" prints as 男 and "F" as 女 in the PDF and the CSV, and that a row with `sexIsNull` set does not print a wrong label.